The load calculator window still takes and holds the engine-level state object. The rest of the UI (main window, dialogs, output and optimisation windows) now works against the document state. The load calculator should follow suit, so that windows depend on the document layer instead of reaching into engine internals.

Right now `LoadCalcWindow` includes "engine/enginestate.h". Its constructor takes an `EngineState&`, and it stores that reference in `s_`. The sibling windows and dialogs, including `InputDialog`, `CostDialog`, `OptWindow` and `UnitConverterDialog`, are moving to `DocumentState`, which lives in "document/documentstate.h". If this window stays on the engine type, its caller has to keep a separate engine object alive just for it. I could keep both includes as a bridge, but the cleaner step is a straight swap. I change the constructor parameter, the member type in the header and the forward declaration, and replace the include with the document one.

The remaining engine includes, `atomicfile` and `trace`, are utilities and stay as they are. Whatever constructs `LoadCalcWindow`, probably the main window, needs to pass its `DocumentState`. I still need to check that every `s_` member this file uses exists on `DocumentState` under the same name. The test that matters is that the project compiles and the load calculator opens with the current design values.